The exchange with the host decides by hand, in several places, what happens to the pending reversal file and the reverse-last copy, and when a reversed operation is counted. These decisions depend on bare mode numbers (0, 3, 5) and on raw host status offsets. The result is hard to follow and hard to check against the intended lifecycle, and crash windows are easy to get wrong. I want that lifecycle decided in one place that can be read and tested transition by transition. The exchange should only report what happened, and its behaviour toward the host should stay the same.

Today Kernel_HostExchange takes a uint8_t mode and handles the reversal files itself. For modes 0 and 5 it saves a sale or refund with Kernel_SetReversal before sending. In mode 5 it also drops the reverse-last copy. Answers are then mapped onto Kernel_RemoveReversal with FULL or REPLACE. A "not processed" answer is recognised by comparing the result against RES_HOST_STATUS_BASE plus 0x40, 0x41 and 0x50. For mode 3, an approval runs aux_Kernel_CountReversed. That function compares the transaction index with the original code, scans the op store for the journalled operation and its cancel entry, adds a missing cancel, and calls Batch_CountReversed. A full removal follows.

The trouble is that the lifecycle (clean, pending, counted-but-pending, last) lives only in the branching and the comments spread around it. Each branch quietly encodes a state transition, so a case that is missing is invisible. For example, a send or receive failure touches nothing. That happens to be right, but the code never says so. The reversal module already has the files and the batch flag, so that is where the decisions belong.

My plan is to make the exchange report events and let reversal.cpp own a transition table. Kernel_ReversalSending runs before the request goes out and replaces the savePending logic and the drop of the copy. Kernel_ReversalAnswered runs at every exit after the request is sent, with a HostAnswer of Unanswered, NotProcessed, Declined or Approved. The mode becomes the HostMode enum, so NewRequest and ReverseLast read as words. The not-processed test becomes a small helper over TMMsgPrs_StatusResult with the named statuses NO_KEY, NOT_PROCESSED and NO_LINK, which needs the tmmsgprs header. I considered keeping the existing remove-type calls and only naming the modes. That would leave the counting and the crash reasoning split between the two files, so I move aux_Kernel_CountReversed's work into the module behind the table's Counted step. aux_Kernel_FindVoidTransaction becomes static while I am here, since nothing outside needs it.

I need to keep the edge cases exact. On send or receive failure and on other non-OK results, the answer is Unanswered, and the table keeps whatever was saved. A not-processed answer to a new purchase clears everything. For a reverse-last it puts the copy back, as REPLACE did. A declined new request clears the pending reversal, as FULL did. A declined reverse-last is still returned to the cashier and its copy goes back. An approved reverse-last must not remove the pending copy before the response counts its cancellation, or a crash in between would leave the host reversed and the till still counting the sale. The table has to carry that through its Counted and Settled steps. A saved reversal is settled by any answer, and an approval counts it once.

Callers elsewhere have to move to HostMode and drop Kernel_RemoveReversal. The counting entry point for a response also has to go through the new events. I still need to look at each of those callers. The reversal header now describes the whole lifecycle, and a separate internal header exposes the table for tests.

The test should walk every row of the table against real files. For each row it sets up the row's from-state in the batch and the files, fires the event for the row's subject, and checks the to-state. It should also check that a reversed operation's sale and cancellation end up counted exactly once. Since rows are searched in order, any two rows for the same event and subject must agree on their step.